The engine has no way to leave a safety margin for lag when it plays on a clock. A GUI or server talking to it over UCI cannot reserve time for network or interface delay, so a busy connection can cost games on time. The UCI option list should include a standard "Move Overhead" setting in milliseconds, default 0, that time management subtracts from.

Today the UCI handler advertises Hash, Clear Hash, Threads, Ponder, MultiPV and the strength options. When it builds search limits in the go path, it copies settings.lines into limits.multiPv and applies the analysis flags, but nothing describes delay outside the engine. Time allocation probably assumes every millisecond on the clock is its own, which is risky over a network. I'll add a spin option named "Move Overhead", range 0 to 5000 ms, kept in a constant so the advertised max and the clamp cannot drift apart. The value lives in SessionSettings as a 64-bit moveOverhead, next to the other per-session preferences, and is copied into limits.moveOverhead when a search starts. I use this setting-then-copy pattern instead of pushing it straight into the EngineSession (the way Hash and Threads go) because it is per-search data, like MultiPV.

In setoption, the name is matched in lowercase like the others. The value goes through readNumber and then std::clamp, so negative or oversized inputs are bounded rather than rejected. The limits struct needs the new field, and the time manager still needs a look to make sure it actually subtracts the overhead and never lets the budget go negative on a short clock. Tests should check that the option line is advertised and that values of -1 and 99999 clamp to 0 and 5000. They should also check that a low remaining time plus a large overhead still yields a sane positive move time.